The exported C functions of the device library have nothing that stops a C++ exception from leaving them. A C or foreign-language host cannot handle one, so an out-of-memory condition, or a debug callback that throws, can take the whole host process down. Every export should instead return the documented failure result (2) and, where possible, write a debug line that names the function and the cause. The internal result codes should also be tied at compile time to the values the public header promises, so the two cannot drift apart unnoticed.

Right now each export in this file, KOR3D_ConnectByEthernet, KOR3D_DisConnect, KOR3D_ScanDeviceList, KOR3D_ScanDeviceIP and KOR3D_SetDebugCallBack, is a plain function body inside extern "C". The bodies do argument checks through ArgCheck, call into connectDevice, disconnectDevice or listenForAnnouncements, and turn a Result into a byte through code(). Any of these paths can throw: an allocation can fail, and debugMessage calls the host's debug callback, which is foreign code that may throw. The refusal path for a null ip calls debugMessage before returning, so even a plain argument error can throw. Nothing catches any of this, so the exception runs into C callers.

I want every export to catch everything and return KOR3D_FAILED. I am choosing a function-try-block, so the body becomes try { ... } catch (...) { return exceptionAtEdge("name"); }. The other choice the code suggests is a template or lambda wrapper that each export passes its body to. That would re-indent every body and hide the plain returns. The function-try-block leaves each body exactly as it is, covers the argument checks as well, and costs two lines per export. Since every handler returns a value, it never falls off the end of a non-void function.

The shared helper, exceptionAtEdge, rethrows inside its own try to find out what was thrown. It reports std::bad_alloc as "out of memory", reports other std::exception types by their what(), and gives unknown types a generic text. It sends the line through debugMessage in the form "function: reason\n" and returns code(Result::Failed). The hard edge case is the throwing callback: the report itself then throws while we are already handling a failure. So the helper has to catch around its own debugMessage call and swallow whatever comes out, otherwise the exception escapes again from inside the catch handler. The helper must not allocate much either, because the cause may be low memory.

The same treatment applies to the other export files. The output-callback, heartbeat and statistics exports (KOR3D_SetOutputCallBack, KOR3D_StopHeartbeat, the _CB getters and so on) get the same wrapper. I still need to check the remaining exports across the library so that none are missed.

Because the promise is "result 2", I also want the mapping between Result and the header constants pinned down. I will add static_asserts for Ok, Failed, ConnectFailed, ThreadFailed, SocketError, Timeout, BadMarkers and BadChecksum against the KOR3D_ macros. That needs code() to be constexpr, which I should confirm. If it is not, I will make it so.

Tests should cover two things. First, throwing std::bad_alloc and calling exceptionAtEdge from the catch must yield KOR3D_FAILED and a captured line "KOR3D_ConnectByEthernet: out of memory\n". Second, with a debug callback that throws std::runtime_error installed, KOR3D_ConnectByEthernet(nullptr, 1, &handle) must not throw and must return KOR3D_FAILED. That second case goes through both the throwing refusal line and the throwing report. The callback then has to be reset to null so later tests are not affected.